The save file browser cannot be dismissed without choosing a file. When it is the first screen of its navigation, it has no way out except saving. Users need a Cancel button that closes the browser back to its opener and tells the delegate nothing, because no file was chosen.

Today the only way `FileBrowserDataController` closes the browser is through `closeFileBrowse`. It finds the delegate and walks back to the opener: `closeBack` when the delegate is a `ViewController`, a branch when it is a `BaseDataController`, or else `dismissPopup` when it responds to that. Then it always calls `fileBrowseCompleted` with the entry. A cancel needs the same unwinding without that callback. Giving it a null entry would make every delegate handle a new case, so I'd rather split the unwinding into a private `closeBrowser`. It returns the delegate, or null when there is none, and in that case closes nothing. `closeFileBrowse` then reports completion only when a delegate came back, and the public `cancelFileBrowse` simply calls `closeBrowser`.

The view controller's Cancel bar item calls `cancelFileBrowse`. It shows only for a save dialog that is the first controller in its navigation stack; deeper levels keep the back button. Tests should check that cancel unwinds to the opener the same way a save does and never calls `fileBrowseCompleted`. They should also check that saving still passes the entry and screen, and that with no delegate nothing closes.